When a picture gallery definition with GRA is followed by one without it, the first field of every entry in the later definition never gets a seen bit. The GRA setting carries over for the rest of the list, so those names are skipped as if they were thumbnails. Those pictures can never be marked seen or unlocked. They should be tracked like any other picture. The bit numbers already in use must not move, because existing system data stores seen bits by those numbers.

Today `ListScan::gra_flag` is set once any pictures definition has GRA in its header, and it stays set for the rest of the scan. `scan_entry` passes it to `gallery_item_pictures`, which probably skips field 0 as a thumbnail when the flag is on. In a later definition with no GRA of its own, the first field of each entry is a real picture, yet it is dropped. An entry with only one field, such as "2:E1", gives nothing at all. The names that are kept get their bit numbers from the order of `append_picture` calls.

The obvious fix is to clear `gra_flag` at each new definition. That would slot the dropped names in between the others and renumber every picture after them, so seen bits already stored would point at the wrong pictures. Instead I keep the flag's behaviour and its numbering. I track separately whether the current definition's header has GRA itself: reset when a new definition's kind is read, set alongside `gra_flag`. When the kept flag is on and the definition has no GRA of its own, I record field 0 of each entry, skipping empty ones. In `load_gallery_unlock_list`, after the whole scan, I append the recorded names through `strip_gallery_markers`, so they take the bits after all the existing ones. `scan_entry` therefore has to take the scan by non-const reference. I still need to check how `append_picture` treats a name that is already listed.

A test should cover this sequence: a definition with GRA, then one without, then one with GRA again. It should check the full name order with the passed-over names last, that a marked first field sets the expected bit and is seen under its marked name, and that a thumbnail in a definition with its own GRA stays untracked.